Updating a take in place waits for the disk twice: once after the new samples past the old end are written, and again when the whole update finishes. I want only one wait per update, without ever losing the last good file when the disk runs out of space.

In `StreamTake::updateInPlace`, the samples past the old end go first. That step ends with `out.finish (newFileSize)`, which calls `flush()` and then checks that nothing failed and that the file has the expected size. On a failure it truncates back to `oldFileSize` and reports `fileUntouched`. The rest of the update probably ends with another `finish`, so every in-place update waits on the disk twice. What the tail step actually needs is the failure state and the size check, not the wait.

I'll split `CheckedFileStream::finish` in two. A new `endsAt` only checks `failed()` and the file size. `finish` becomes `flush()` followed by `endsAt`. The tail step then calls `endsAt`. The edge case is a file system that accepts the writes but refuses the space only when flushed. My plan is for that to surface at the final `finish`, with the file then rewritten whole. The end of `updateInPlace` still needs a look to confirm it really does that. The disk-fills-up test should keep pinning down that the last good file survives at every limit, and that the next write after a failure is a whole rewrite.